The main window test only checks that the Label14 banner text begins with "The Most Popular Online Mystic Discussion Forum. Click Here To Visit ". Whatever follows, the site address and the closing "Now.", could change or go missing without the test failing. The test should pin the banner's whole wording.

Right now `freshWindow` uses `startsWith` on `Label14->text()`. The prefix ends with "Visit ", so only the fixed sentence is checked, and the address and the final "Now." are never looked at. If the label were built from a mistyped or changed address, or lost its ending, the test would still pass. Nearby tests, such as the exit screen link test and the startup reminder test, now spell out the expected texts and addresses as literals instead of reading them from a shared header. I want this check to do the same, so it pins what the user actually sees.

I'll use `QCOMPARE` against the complete string. A literal is better than building the expected text from the same source the label uses, because that source could be wrong and the test would agree with it. I'll split the literal into two adjacent pieces to keep the line short. The first piece already ends with a space, so joining them gives the exact single space before the address. The expected text includes the trailing period, so a change in punctuation will also be caught. A mismatch with `QCOMPARE` prints both strings, which makes the difference easy to spot. The other assertions in `freshWindow` stay as they are.